When the project is built and tested with the address sanitizer, scanning a video makes the leak checker report allocations that belong to the video library. These are the backend set-up it does on first open and the GLib type system it loads. The reports fail the runs but are not our leaks. Sanitized runs should pass cleanly. A file that is not a video should still produce just our single message, with no backend log output.

ScanVideo sets OpenCV's log level to LOG_LEVEL_ERROR and then constructs cv::VideoCapture directly with the path. The first open builds the library's backend state: device lists, and plugins it loads and unloads. It keeps that state for the rest of the process. Under LeakSanitizer those allocations show up as leaks, and so do GLib's start-up allocations. To keep the one-message promise for non-video files, I also set the level to LOG_LEVEL_SILENT. The error level may still let backend errors through.

A global suppression file would have to be passed to every run through the environment. Instead I default-construct the VideoCapture and call open inside a small scope. In that scope an RAII guard calls __lsan_disable and then __lsan_enable. This ignores only what is allocated during the open. Anything we leak afterwards is still reported. GLib's allocations probably happen in ways the guard doesn't cover, so a __lsan_default_suppressions entry for libglib-2.0.so handles them. All of this is compiled only when __has_feature reports address_sanitizer, so normal builds are unchanged.

Separately, the ulimit -v test in the batch tests can't work under ASan, because ASan reserves a huge shadow region. That test needs to skip when ASan is on. A sanitized test run that scans a video file, plus one that scans a non-video file, should finish with no leak report.